When a console or ZTC export covers just one page, the CSV, smart CSV and HTML drivers write it to a file named after that page, not to the name the user gave. A one-page export should land at the requested name, laid out as a page of a longer export is, so scripts find the file where they asked for it.

Right now exportPages checks pages.argc() == 1 and takes a special single-page branch. That branch builds its own target from the output's extension, so the file ends up named after the page. exportHtml does the same, with a branch that makes a temp folder. The last int argument of exportCsv, exportSmartCsv and exportHtml is called reserved and is ignored. The GUI probably depends on the per-page naming, so I don't want to remove that branch for everyone. Instead I'll turn the unused argument into an options bit field and add kSeveralPageForm next to ExportResult. The single-page branch then runs only when pages.argc() == 1 and that bit is clear. Callers that pass nothing get the default of 0, which keeps their behaviour the same.

exportPages also needs the new parameter so it can pass it through. ConsoleDocument::exportCsv and exportHtml will pass kSeveralPageForm in both the smart and plain modes. The header comments should describe the option. A test should export one page through the console with the flag set and check that the file is written at the given name. The same one-page export without the flag should still use the page's own name.